Converting a PDF image to PNG can use far more memory than the image's stored size. A small Flate stream that claims huge dimensions, such as a 1-bit Indexed image, grows many times over once it is expanded to 8-bit RGB and held whole before encoding. The PNG predictor step also copies the whole decoded buffer. The colour-space nesting bound is a fixed constant that callers cannot set. I want images with more pixels than a configurable document limit left as stored, and I want conversion to use little memory beyond the samples. The colour-space depth should come from the document's limits.

Today `image_to_png` allocates one `pixels` string of width × height × out_components bytes and fills it before `encode` hands it to spng in one call. For an Indexed image at 1 bit per component converted to RGB, each stored bit becomes three bytes, so the buffer is 24 times the sample data. The sample data itself is bounded only by what decodes. Before that, `unfilter_png_rows` builds a second full string `out` next to the decoded input. A document with an extreme /Width and /Height and a tiny compressed body can therefore ask for huge allocations. Separately, `parse_space` stops recursion at a file-local `kMaxColorSpaceDepth` of 4, which a caller of `Document` cannot change.

The main fix is a pixel bound on the document's `Limits`, named `image_pixels`, checked through `image_within_pixel_bound`. I check it in `image_to_png` right after the bits-per-component validation and return nullopt when it fails. The caller that builds image records also checks it before converting and gives the stored bytes back as "raw" with a Limit warning. Keeping the guard inside `image_to_png` as well means no other path can skip it. The colour-space depth moves to `limits().color_space_depth`, default 4, so behaviour stays the same unless configured. `depth` is an int, so I cast it to uint32 for the comparison. It never goes negative, so the cast is harmless.

A bound alone still lets an image under the limit cost 24× its samples in one buffer. So I want to encode progressively. spng supports `SPNG_ENCODE_PROGRESSIVE` with `spng_encode_row`, so I split the context setup (IHDR, level, filter choice) into `make_encoder` and keep `encode` for the paths that already hold finished pixels. A new template `encode_rows` calls a fill functor per row into a single row-sized buffer. The conversion loop becomes a lambda `convert_row(y, out)` that writes one row. `spng_encode_row` returns `SPNG_EOI` after the final row. I treat that as done and any other nonzero value as failure. The loop still stops after h rows either way.

For the predictor I can unfilter in place instead of allocating a second buffer. Row r's input starts at r × (row_bytes+1) and its output at r × row_bytes, so every output byte lands at or before its input byte. Within a row, the Sub, Average and Paeth filters read the left neighbour from output already written. The row above is read from output too, at (r−1) × row_bytes, and that region was finished in the previous iteration. Overwriting input ahead of the read point never happens, because the write index trails the read index by r+1 bytes. At the end the string is resized to rows × row_bytes. Trailing bytes short of a full stride are dropped, as before. An unknown filter type still fails. It now returns false, and the caller returns nullopt.

Edge cases include width or height zero, which `image_within_pixel_bound` and spng presumably reject as before, but that is worth a look. The in-place loop must not trip over the first row, where "above" is treated as zero. That logic is in the unchanged filter body, but I should confirm it checks r > 0 rather than reading the input.

Tests should pin down three things. An Indexed 1-bit image whose pixel count is over a small `image_pixels` comes out as the exact stored bytes with ext "raw" and the bound's warning text. One exactly at the limit decodes to correct RGB through the row-by-row path, with its first pixels matching the palette. A huge claimed size costs only its data. Predictor-filtered images should still round-trip, to cover the in-place unfiltering.